A test raises the capture prompt's synchronous decode limit to the maximum and only puts it back at the very end of the test. If any check fails before that point, the raised limit carries over into later tests and can change how they behave. The limit should be restored however the test exits.

In this test, CapturePromptController::setSynchronousDecodeLimit is called with std::numeric_limits<qint64>::max() so the preview decodes synchronously. The test then runs a series of QVERIFY and QCOMPARE checks, covering preview and queue-counter visibility, toast exposure and layout. The limit is reset to 1'000'000 only on the last line. QVERIFY and QCOMPARE return from the test function as soon as a check fails. On any failure the reset is skipped, and the limit stays at max for every test that runs afterwards. Those later failures would be misleading and would hide the real one.

I'll put the restore into a qScopeGuard right after the limit is raised and drop the trailing manual reset. QScopeGuard runs on every exit path, including the early returns, so the reset always happens. A manual reset before each check would be fragile. The restore value stays 1'000'000, which is probably the default elsewhere in the code, but that still needs a check. The QScopeGuard include has to be added.